When writing a sound from the command line, the board is read on one link, and the write then opens another link and reads the board again before the header. This restarts the board three times in all instead of two. The command line should read the board once, on the link the write then uses. The fit checks should still refuse before any byte of sound is sent. The progress the command line reports should stay the same.

Today the headless write_task calls read_board, then refuses a board with no room, decodes against that record, checks the fit, and calls upload_pages. upload_pages goes through send_sound, which opens its own link and runs read_record again before the header. So the command line reads the board twice before writing, plus the confirming read. Each read restarts the board. The window's path passes a record it already has, but the command line has none. I want a header-level entry point that reads the board with read_board_keeping_link, keeps that link, and hands it to upload_pages_on. send_sound then becomes a function that writes on a given link with a given record. I could instead have the caller pass a record into upload_sound. That still re-reads on a new link, so it does not fix the restarts.

The CLI's reporting (naming the board, the duration line, "Écriture du son…", the percent) has to be moved into optional callbacks, along with a silence check like the one read_board_info takes. Otherwise the command line can no longer report between the steps. Order matters: fit_status(sound_fit(record, 0)) runs before decoding, and the full fit and the three-sound limit are checked before the writing callback. Tests should pin down three things. A successful write restarts the board exactly twice, and the callbacks fire in the order read, measured, writing. A refusal (three sounds, sound longer than the free memory) sends no write requests and costs only the one reading restart. A missing sound list fails without writing.